When the build packs a title, every file it merely copies, music and voice files included, goes into the archive as bytes read into memory. They lose their file times, and they do not come out stored as they are. The player needs media in the title stored uncompressed so it can stream them straight from the archive. The wanted outcome is that copied files reach the archive exactly as they sit on disk: stored, readable back byte for byte, and keeping their times. The build report should go on counting them as copied.

Today BuildTitle reads every source file with ReadWholeFile at the top of the loop, whatever kind it is. Project files and .kss pages need those bytes to compile, and converters need them to convert. Plain files, though, are just handed to add as a Bytes value. Later every entry in the entries map becomes an AddMemoryEntry on the TVrFileCollection. So a copied .ogg is indistinguishable from a generated blob. The writer loses the file's times, and it probably applies the same storage choice as for any memory entry. That breaks streaming in the player.

The fix I prefer is to let the archive writer read copied files itself rather than passing their bytes through. TVrFileCollection already has AddFileEntry and SetBaseFolder. Those likely carry the writer's own handling of on-disk files, its stored-media choice and its file times, though I should confirm that in its code. I could instead mark memory entries as stored by extension, but that would duplicate the writer's logic and still lose the times. So entries becomes a map from name to std::optional<Bytes>, and std::nullopt means "copy from source". add takes the optional, and the copy branch passes nullopt. The read moves into the branches that actually need the bytes, which also spares reading large media into memory. The converter branch reads inline.

For edge cases: claim still runs for nullopt entries, so case-folded name clashes are caught the same way. The archive name from ArchiveNameOf must resolve against the base folder to the right file. That probably needs a check on how AddFileEntry maps backslash names back to paths, especially for nested folders like data\theme.ogg. The base folder must be o.source, set before any entry is added.

The title build test should add a media file such as data/theme.ogg with a few thousand bytes. It should check that report.copied counts it along with readme.txt, that FindEntry shows it stored, and that ReadEntryBytes gives back the exact bytes. The CLI test's expected summary line should now include the converted and copied counts.